Several source and test files, including the JSON parser tests, don't follow the project's formatting style. Some lines run past the column limit, some wrapped expressions end lines with `&&` or `+` instead of starting the next line with them, and adjacent string literals share a line. The code should be brought into line with the configured formatter so that formatting checks and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In this test file, two spots don't match what the formatter produces. One is the surrogate table entry that pairs "\xED\xA0\xBD" with "A". The other is the byte-order-mark checks that pair "\xEF\xBB\xBF" or " \xEF\xBB\xBF" with "7". Both pairs are adjacent string literals on one line, and the formatter puts each literal of such a pair on its own line. The long EXPECT_EQ calls then wrap, so `.asInt()` and the expected value move to their own lines. The other files get the same treatment: long lines are wrapped, and binary operators move to the start of the continuation line.

I keep the literals split rather than merging them into one string. Hex escapes are greedy, and both 'A' and '7' are hex digits, so "\xBF7" or "\xBDA" would become a single, different escape and silently change the test input. I could fence these lines off from the formatter, but accepting its layout keeps the file uniform with no special cases. Nothing needs a new test. The existing cases should pass exactly as before, which is the check that the byte content of every literal is unchanged.